The character and creature avatars each carry their own full copy of the animation and fade-in handling: the controller's lifetime, pause state, run and walk speeds, the list of animation states, the per-frame update with its two-second fade from invisible to opaque, and the many playback calls that only forward to the controller. The two copies can drift apart, and every fix has to be made twice. I want this behaviour to live in one shared place that both avatar types use, with each type's starting values and behaviour unchanged.

Today CharacterInstance derives from ManagedInstance and implements the animation side of IInstance itself. Its constructor allocates an AnimationController and makes itself the owner. Both its destructor and destroy() clear the owner and delete the controller. It keeps m_isPaused, m_speedA and m_speedB (6 and 2), m_transparency, m_transparencySet, m_animationPlaySpeed, m_currentAnimState and a std::list of animation states. Its update() skips when there is no entity, ticks the controller, and unless a transparency has been set fades the instance in by seconds/2 per call until it settles at 1. The playback overrides (playStatic, both playAnimation forms, setPause, setTickTimeLimit, setNewAimationState, hasAnimation, clearAnimation, searchAnimation and the rest) mostly just forward to m_animCtrl. CreatureInstance declares the same set of overrides and the same accessors, so the two classes duplicate one another.

I will move all of this into a new class, InstanceBase, that both instance types derive from. Its constructor takes the values that differ per type: whether the manual animation starts paused, plus the run and walk speeds. CharacterInstance then passes false, 6.0f and 2.0f, which keeps its current defaults. I will check CreatureInstance's present initial values and pass the same ones, not assume they match the character's. The base owns the controller. It creates it and sets the owner in its constructor, and a releaseController() clears the owner, deletes the controller and nulls the pointer. The base destructor calls it, and each destroy() calls it too. Because of the null check, calling destroy() and then deleting the instance does not free the controller twice. A type that is deleted without destroy() still frees it.

I am not making the base template on the entity member. I am having the base ask the virtual getEntityPtr() in update(), updateControlledEntity() and initAnimation(). That keeps the base from needing to know where each type stores its Ogre::Entity. The one thing to check is that CharacterInstance::getEntityPtr() returns m_entity and nothing else. The old update() tested m_entity directly, and a mismatch would change when the fade runs. The same goes for the creature. The fade also calls setInstanceTransoarency, which stays per-type and is reached virtually, as before.

Some parts stay in the derived classes: getSpeedRate, getAnimName and settingEquipEffect, which depend on per-type tables or setting data. Also the base speeds m_baseSpeedA and m_baseSpeedB, and the entity and its callback record. The character destructor keeps deleting m_entityCallback, and its comment should now say only that. getAnimationController, getTransparency and isTransparencySet probably move to the base with the fields they read. I need to search for callers that reach them through the concrete types so they still compile. Once the list is gone, the character header no longer needs <list>. The character source drops <iterator> if nothing else uses it.

On ordering: the base destructor runs after the derived members are gone. So clearOwner() must not call back into the instance. I will confirm that the controller only drops its pointer there. Any code that referred to ManagedInstance specifically, such as a manager's registry or casts, needs checking against the new base.

A test should pin down these points. A new character starts unpaused with speeds 6 and 2. update() with no entity does nothing. Successive updates raise the transparency by seconds/2 and then clamp to exactly 1 with the final flag. Setting a transparency stops the fade. destroy() followed by deletion is clean, and so is deletion without destroy(). updateControlledEntity hands the current entity to the controller. initAnimation lists the entity's states in the order of the state set. The same checks run against a creature should show its behaviour is unchanged.